When a download runs, the SHA-256 checksum of the received data is computed on the same thread that reads from the socket and unseals the bytes. On fast links this hashing work competes with receiving and slows the whole transfer. The checksum should be computed alongside the download instead, so hashing no longer holds up the socket. Memory use must stay bounded if hashing falls behind. The final digest must be identical to today's, and a failure while hashing must never be mistaken for a matching checksum.

Today `VXDownloader::download` keeps a `Sha256` on the stack and points `digest_` at it. Every received piece is fed through `Sha256::update` inline, and `finish` is called at the end, so each byte is hashed on the thread that services the socket. SHA-256 is strictly sequential, so I can't split the input and hash parts in parallel. What I can do is move the whole digest onto one worker thread and hand it pieces in order.

I'll add a `BackgroundSha256` with the same `update`/`finish` shape, so the downloader only changes the type of its local and of `digest_`. `update` copies each piece into a queue and returns. The copy is needed because the caller's buffer is reused. To keep memory bounded, `update` blocks while `waitingBytes_` is at or above `maxWaitingBytes`. The worker decrements the count after hashing each piece and notifies, which gives natural back-pressure. `finish` sets `closing_`, joins the thread, and returns the digest once the queue has drained. Calling it twice is harmless because `join` only runs if the thread is joinable.

If `Sha256` throws on the worker, I clear the digest. An empty digest matches no checksum. I also set `failed_` so a blocked `update` wakes up and later pieces are dropped. The destructor discards anything still queued before stopping, so leaving early doesn't wait for hashing that nobody will use. `OPENSSL_thread_stop` releases OpenSSL's per-thread state. The header needs the mutex, condition variable, deque, counters and cap. `thread_` should probably be declared last, so the other members exist before `run` starts.

Tests should check that the digest equals plain `Sha256` for input much larger than the cap and split unevenly. They should also cover empty input, and confirm that destroying the object without calling `finish` returns promptly.